Two independent flags track the end of the program, and they can disagree. A save that runs after the session has ended clears the ending state, so later reports go to a window instead of the log. An "Exit" arriving after the end still saves and asks. The program should keep one consistent phase.

Today `m_ending` and `m_exitAsked` are separate booleans. `saveEverything` sets `m_ending` and then always resets it to false, even when `shutdown` had already set it. After that, `report` sends text to the window again. `exitAsked` checks only `m_exitAsked`, so once the session has ended it can still save and open the question. `saveFailed` has to combine both flags. I want one `Phase` enum with three values: Running, ExitAsked and Ending. That way the states cannot overlap.

With the enum, `exitAsked` runs only from Running. After the question, it goes back to Running only if the phase is still ExitAsked, because the session may have ended while the question was open. `saveEverything` stores the earlier phase with `std::exchange` and restores it afterwards, instead of forcing Running. `saveFailed` reduces to a single check for ExitAsked. Tests should pin down three things. Reports go to the log after `saveEverything` follows `shutdown`. A second "Exit" is ignored while the question is open, and also after shutdown. A shutdown during the question leaves the phase at Ending.